Several document-based test fixtures repeat the same setup by hand: a program folder, a scripted prompter, a new document created with skip, and an English text lookup. The radio page rules test is one of them. Each copy can drift from the others, and some name the lookup `lookup` while others name it `texts`. I want one shared way to set these tests up, so that they all start from the same state.

Right now RadioPageRulesTest derives from ::testing::Test and declares its own folder, prompter, doc and texts. In SetUp it installs the language files, calls newDocument with skip set, asserts that it succeeded, and then clears the modified flag. The functions page, channel table and tone picker rule tests contain almost the same block. ProgressDialogSafetyTest has a radio-plus-AppContext variant of it. That is where the duplication comes from.

I'll have this fixture derive from the shared document fixture. SetUp calls DocumentFixture::SetUp() and then keeps its own step of clearing the modified flag. Rules still binds to doc and texts, so the fixture has to expose members under exactly those names, probably protected. The base construction order also matters: texts and doc must be initialised before the derived Rules member. Fixtures that used `lookup` will switch to `texts`. Existing tests should pass unchanged; they already pin the starting state.